Exporting preview sheets goes wrong in a few edge cases. In XML and HTML output, a carriage return inside a cell does not come back when the file is read, because parsers turn CR and CR LF into LF. In SQL output, a cell containing a NUL byte breaks the script, since sqlite3 stops reading there. An empty row produces an INSERT with empty VALUES, which databases reject. These exports should round-trip the cell text and load cleanly. The multi-sheet RTF export also needs coverage.

Today the markup escaper writes any other byte at or above 0x20 unchanged, and it also passes tab, LF and CR through as literal bytes. An XML or HTML parser normalises CR and CR LF to LF, so "a\r\nb" reads back as "a\nb". I'll give CR its own case that writes the character reference &#13;. That way the parsed text keeps it. LF and tab still go out as literal bytes. Escaping LF too is not needed because the parser does not change it.

For SQL, append_sql_literal copies every character except that it doubles quotes, so a NUL ends up inside the literal. I'll drop NULs there. A text literal cannot hold one, and skipping it does less damage than ending the script early. append_sql_insert builds "INSERT INTO t VALUES (" from whatever cells it gets, so an empty row gives VALUES (). I'll return early when the cells are empty. I still need to check how the CREATE TABLE path treats an empty header row, and a sheet whose only row is empty. In the export test I'll add cases through export_preview_sheets:
- a CR LF cell for both xml and html;
- an SQL export with an empty header row, a NUL cell and an all-empty sheet;
- a three-sheet RTF, each sheet a two-row table.

Each case should at least return a successful status.